The main window's title always reads just "Sondara", whichever survey is open and whether or not it has unsaved changes. Users with several windows or files can't tell from the title bar which survey they're looking at, or whether closing would lose work. The title should name the open file and show the usual unsaved mark while changes are pending. A survey that came from no file, such as a download or an import, should appear as "未命名" once it holds unsaved data. An empty window with nothing loaded can keep the plain "Sondara" title.

Right now the constructor calls setWindowTitle("Sondara") once and never touches the title again. SurveyDocument does hold what I need: filePath() is empty for a download, an import or a merge, and isModified() says whether unsaved data is pending. But setModified and setFilePath are plain setters that notify no one. So the frame has no way of knowing when either changes, short of polling, or of hooking every open, save-as and edit path.

My plan is for the document to emit a new identityChanged signal from both setters, and only when the value actually changes, so redundant sets don't cause extra work. The frame gets an UpdateTitle slot, connected to that signal and also called once in the constructor. UpdateTitle builds "name[*] — Sondara" and calls setWindowModified, so Qt renders the unsaved marker in the platform's own style. I prefer this to formatting an asterisk by hand. The name is QFileInfo(path).fileName(), or "未命名" when there is no path. If there is no path and nothing is modified, the window is simply empty, and it keeps the plain "Sondara" title. Because the signal lives on the document, every caller that sets these values drives the title with no further edits. Which code paths set the file path on open and on save-as still needs a look.

The test should pin down several things. After opening two.bhx the title is "two.bhx[*] — Sondara" and the window is not marked modified. A later setModified(true) sets isWindowModified. After save-as the title shows copy.bhx and the mark is cleared. The old assertion that the title stays "Sondara" after opening a file has to go.